When the hub log is paused (scrolled up) and I press the earlier-lines button, the earlier lines should appear above what I am reading, and the view should stay exactly where it was. Today this goes wrong when line wrapping is on, and especially when a filter such as Errors is active, because the view then shows the filter's rows. The line at the top of the view, and its position, should stay the same. Earlier lines must not count as new lines while paused. With many long lines, loading them should also stay fast.

Today the window connects to rowsInserted on both the model and the filter, and calls rowsArrived when the sender is the shown model. That handler probably adds the height of the new rows to the scroll position so the view does not move. With wrapping on, the view fits row heights in its own rowsInserted override. Nothing guarantees that this runs before the window's slot, because the order depends on which was connected to the model first. Under the filter, the window can measure before the view has grown its scroll range, and the compensation is then lost. I will give the view a rowsArrived signal, emitted at the end of its rowsInserted after fitRows, and connect the window to that signal instead of to both models. That fixes the order for the model and the filter alike.

A second cause is that rowsHeight builds a QStyleOptionViewItem without setting option.widget. A wrapping delegate probably reads the width from the widget, so the heights it computes for wrapped rows can be off. I will set the widget on the option.

Fitting every row is also slow. resizeSection with updates enabled makes the header look up each row's position for a repaint, which makes a full pass quadratic. I will turn updates off during the loop. I will also move the fittedWidth_ bookkeeping into a fitAllRows that only full passes use, so that fitting a few inserted rows does not record the width. setWrapping will reset the section sizes quietly and refit once.

The test writes more than one first read of wrapped lines, filters to Errors and pauses halfway. It then checks that the top row's raw line and its pixel offset are unchanged after loading earlier lines, and that newWhilePaused stays 0.